The crash report test builds its own scratch directory by hand, choosing a random name under the system temp directory, creating it, and deleting it again in TearDown. It also carries a private helper that reads a whole file into a string. Other tests need exactly the same things, so this setup is copied around and can drift from copy to copy. The crash report test should use the project's shared scratch-folder and read-whole-file helpers instead. What each test checks must stay the same, and every run must still get a fresh content folder that is removed afterwards.

Right now the CrashReportTest fixture draws a number from std::random_device, builds a path under temp_directory_path, creates it, and points the content folder there. TearDown restores the previous content folder and calls remove_all. The fixture keeps the folder as a std::filesystem::path and builds reportPath with the / operator. The file-local ReadAll reads the report through an ifstream into a stringstream. None of this is about crash reports, and the project probably has the same code in other tests.

I'll make the fixture hold a ClsTempFolder member and call SetContentFolder(folder.Path()). ReadAll goes away and ReadWholeFile takes its place. I still need to check which header declares ReadWholeFile. Cleanup then belongs to the folder object, probably in its destructor, so TearDown only restores the old content folder. That restore still runs before the members are destroyed, so the content folder never points at a deleted directory. I can set reportPath in its member initializer as folder.Path() + CrashReportName. Members are built in the order they are declared, and folder comes before reportPath, so folder.Path() is ready by then.

Joining strings with + only works if Path() ends in a separator. The "missing" subfolder in UncreatableFileWritesNothing depends on this too, so I need to confirm it in the helper. The crashing test forks, and the child gets a copy of the fixture. If the child ever returned normally, its copy of the folder object could remove the directory before the parent reads the report. The child is meant to die from a signal or leave through _exit, which probably skips destructors, but I want to confirm that. After the change, <random> and <sstream> are no longer needed. <filesystem> stays for exists, and <fstream> stays for whatever the rest of the file still uses.

The assertions stay as they are. The forked child must leave a report that starts with the header line and names its signal and process id. A content folder that does not exist must produce no file and no directory. Running the fixture many times should leave nothing behind in the temp directory.